The escaping helper in appendSpecial spells out each special character as its own switch case, repeating the same append-and-advance step seven times. That makes the set of escaped characters hard to see at a glance and easy to get wrong when one is added. I want it cleaned up with the output left byte-for-byte the same.

Right now appendSpecial switches on text[i]. Each of &, <, >, ", tab, newline and carriage return appends its entity and returns i + 1. Anything else falls through to the check for other control characters below 0x20, which get kReplacement. The only thing that differs between the cases is the character-to-string pairing. I'll move those pairs into a file-scope table next to kReplacement and loop over it with a structured binding, returning on the first match. The control-character fallback and everything after it stay as they are. The table order matters little because the keys are distinct.

One edge case is tab, newline and carriage return, which are also below 0x20. The table has to be searched before the replacement check so they keep their numeric entities. Keeping the loop ahead of that check does this.

A test should run every table character through the function and assert the exact entity. It should assert that another control byte such as 0x01 becomes U+FFFD, and that an ordinary printable character is not touched by either path.